When Phonolith is installed somewhere other than the prefix it was configured for, for example when it is unpacked elsewhere or relocated, the mic set dialog and the usage text still point at the build-time library path. They should find the microphone library that ships beside the installed program.

In TfmMain::StartWithMicSetFile the dialog folder falls back to the folder of the library file when the given file's own folder is not usable. That library path comes from the compile-time PHONOLITH_LIBRARY_FILE macro, and the usage text prints the same macro. A relocated install therefore sends the user to a folder that may not exist, and the else branch then falls through to whatever comes after it. The path is a fixed string baked in at configure time, and nothing about the running program is consulted.

I'll add micLibraryFile() to the command-line module, since usageText already lives there. It resolves share/phonolith/microphones.dat from the parent of the program's own folder, read through /proc/self/exe, and accepts it only if it is a regular file. Otherwise it falls back to the macro. Both usageText and the main window then call it, and the window converts the result with QFile::decodeName so that non-ASCII paths come through correctly.

/proc only exists on Linux-style systems. There the read error leads to the fallback, which keeps behaviour unchanged. A test should pin down the fallback when no beside-file exists, and that the usage text names the same path the dialog uses.